Publishing again into a folder that already holds a game we published is refused unless forced, exactly as if the folder held someone else's files. Callers need a way to tell such a folder apart, so that republishing can overwrite our own files without forcing and without touching anyone else's.

Today publishGame refuses a non-empty folder unless force is set, and with force it writes its files and leaves any foreign files alone. There is no way to ask whether a folder contains only what a previous publish left there: the scenario file, the library file and the player files in kPlayerFiles. I will add a function to the publish header that iterates the directory and returns true only if every entry's filename matches one of those names. A missing folder, an unreadable folder, or an iteration error gives false. An empty folder also gives false, since it needs no special treatment and the ordinary empty-folder path already handles it.

The check compares filenames only, not contents, and treats subfolders with other names as foreign. The test should pin down three cases. A folder containing notes.txt is false, before a forced publish adds our files. A fresh empty folder is false. The same folder after a normal publish is true. The caller that decides whether to force probably still needs updating to use this check.